In the browser build, the page reads the number format from the browser as soon as one is needed. The first time a page asks, the browser takes tens of milliseconds. The start of the game only shows whole numbers and never uses a separator, yet it still waits for this lookup. The format should be looked up only when a text first needs a separator, and only once. Native and test formats should behave as they do today.

At present NumberFormat is a plain struct with public decimal and group strings. browserNumberFormat calls page_number_format right away, splits the result at the newline, and returns the filled struct. So every caller pays for the slow browser lookup when it builds the format, even if nothing ever formats a fraction. I am turning it into a class. It either holds known separators or holds a plain function pointer that it calls on the first decimal() or group() access. The result goes into a mutable optional, so the pointer is called only once. The game runs on a single thread, so the lazy cache needs no locking. The german and english factories and the two-string constructor keep their current separators. doubleToText, textToDouble and the property-test failure message switch to the accessors. textToDouble reads each accessor once before its loop and then uses the returned references.

The test builds a Rig with a counting ask that returns unusual separators, "#" and "_". It goes through load, resize, a mouse press and a guess, and checks that the counter is still zero. Then it types "1_0#5", which is refused. It checks that the caption shows "2#5", that the default echoed back is "10#5", and that the counter is exactly one.